The time labels along the bottom of the ECG strip can lie. When a label would be cut at the left or right edge, or would run into the calibration pulse, it is shifted inward so it reads whole. But a shifted label then stands at the wrong place. For example, "00:11:41" can appear two thirds of a second after "00:11:40". Each label should stand centred on the second it names. If it cannot fit whole there, it should be left out rather than moved. Readers measure time against these labels, so they must be trustworthy.

Today `strip::timeLabels` places one label per step of seconds, centred on its second, and then nudges the end labels to keep them whole. In a 10 s window over 1000 columns with 50-wide text, starting at the signal's start, "00:00:00" is drawn at x 0 and "00:00:10" at x 950. That makes 11 labels. With a 20-column calibration pulse, the 10 s label is pushed to 930, only 5 pixels past the 9 s one. A column more of pulse and it is dropped. When labels are 60 px apart, the moved end labels would collide with their neighbours, so they are already dropped in that case.

The bug is the nudge itself. A label's position is its meaning: the reader takes the text's centre as the moment it names. An end label shifted by half its width is off by a fraction of a second. Near a neighbour it reads as a different second, giving "00:11:41" two thirds of a second after "00:11:40". Clamping into the range is right for axis values, but wrong for labels that mark a place.

The rule I want is simple. The left edge is `trunc(width * (s - start) / viewTime) - tw/2`. A label is shown only if that edge is at least 0 and the edge plus the text width is at most `width - pulse`. Otherwise it is skipped and no other label moves. I considered keeping the clamp with a minimum-gap check, which the crowded case already half does. But any shift at all misplaces the second, so dropping is the only honest choice.

The edge cases follow from the inequality. "Touching" is allowed on both sides: a label exactly at 0, or ending exactly at the pulse, is kept. That is why a 75-column pulse still keeps 9 s at 875, and 76 columns drop it to 8 s. A window starting on a whole second loses its first label, so the wall-clock case now begins at 18:00:31. A window starting between seconds keeps whichever seconds fit, as in 3725.5 giving 01:02:06 at 25. Fractional starts like 691.34 or 391.83 check the truncation against the pulse and the left edge. A label wider than the whole range is never shown. The shared label-placement code probably wants a matching helper, one that keeps anchored labels in place or hides them. Its tests should cover one pixel past each end and a range end short of the picture.

In the layout tests, the signal-start case becomes 9 labels, 01 to 09, at 75, 275 and 875. The pulse cases move to the 75/76 boundary, and the clock case expects 18:00:31. I also want a property-style test over several start times and pulses. It walks every whole second in the window, computes where that second's label must stand, and checks that the label appears exactly when it fits whole. When it does appear, it must sit at that x, matched by its second rather than its text.

The widget test on real rendering changes too. It uses the bold font's true text width and expects the first and last labels at their seconds, such as 1 and 9, or 1.2 and 9.2 for the 6.8 s start. It should also scan the label row outside the span from the first to the last label and find no grey pixel. That catches any stray label, and anything drawn cut or shifted at an edge, that the positional checks alone would miss.